The move-counting routine (the perft-style count that calls itself with the opponent to move) has a fast path that counts quiet moves straight from the bitboards, without building a move list. That path only applies when the side to move has no kings. As soon as a king appears, every position falls back to generating a full move list, even when no capture is available. Kings are common in deeper positions, so those counts run much slower than they need to. Please extend the fast path to positions with kings when there is no capture, and keep the counts exactly the same as before.

Today the function builds `fastgen::Sides` for the side to move. It takes the fast path only when `p.own & p.kings` is zero and no man can jump, which it checks with the four `JumpFrom` masks. The fast path sums `CountAfterSteps` over the two forward directions for that side. Any king sends the position to `GenerateMoves` and the list-based loop, even when the king's only moves are quiet ones. The need is simple: a king without a capture should be handled the way men already are.

I keep the men test as it is, but apply it to `men = p.own & ~p.kings`, so a king is never judged by the man-jump masks. For each king I call `fastgen::KingRay` in all four directions. It reports whether that ray holds a capture and ORs the reachable empty squares into `open`. I store each king's mask in a local `opens[32]` array, in bit order. Thirty-two entries is enough for one per square. If any king can capture, I stop the scan at once and fall through to `GenerateMoves`, as today. That path still has to handle mandatory capture and multi-jumps, and I don't want to redo that logic here. I call all four rays before OR-ing the results, so every direction is evaluated. I could have used `GenerateMoves` just to learn whether a capture exists, but that would throw away most of the gain.

When there is no capture, the men keep using `CountAfterSteps`, now passed `men` instead of `p.own`. Kings are counted by walking their bits again in the same order, so `opens[i++]` lines up with the right king. For each destination I toggle `from | to` in both `board.pieces[side]` and `board.kings`, recurse with `CountMoves(board, Opponent(side))`, and toggle back. A king move needs no promotion check. I still need to check that `KingRay` fills `open` correctly for these rays and that `CountMoves` is the right recursive entry point.

A test should compare these counts against the list-based path at several depths. It should cover positions with kings and no capture, kings blocked on every side, a king whose only capture is along one ray, a man capture while kings are present, and a position with both sides crowned.